The media encoder's state struct and setters still carry designer-style names such as TrackBar1–4, Panel9–13, Label1/3/4/9/10/15/16/22/25/29, Edit1 and Timer1Enabled. Anyone reading the engine, the Qt panel or the tests has to keep a mental map of which number means audio row, video percent, frame rate, remaining time or output size. The fields, range constants and setters should be renamed to say what they hold, with behaviour unchanged. The Qt widget object names the UI exposes should stay as they are, and the tests should read in the new vocabulary.

Today TMediaEncoder::TControls mirrors a form's widgets by their generic names. Edit1 is the output path. Label3 is the encoder state and Label1 the remaining time. Label25 is the estimated and then final output size. The TrackBar1–4 ints are the audio row, video percent, quality and frame rate. Panel9/10/13 hold the audio format, video bitrate and total bitrate. The only reliable guide is a trailing comment on most fields. The Range constants are named kTrackBar1–4 too, and the setters are SetTrackBar1–4. The panel's ConnectControls, ShowControls and StopEncoding read these names directly.

The fix is a rename along those comments. The fields become OutputPath, EncoderState, RemainingTime, OutputSize, SourceSize, SourceLength, SourceChannels, SourceSampleRate, SourceFourCC, PictureSize and PositionText. The bars become AudioRowBar, VideoPercentBar, QualityBar and FrameRateBar, and the panels become AudioFormatPanel, VideoBitratePanel, TotalBitratePanel, QualityPanel and FrameRatePanel. Timer1Enabled becomes PollTimerEnabled. The ranges become kAudioRowRange, kVideoPercentRange, kQualityRange and kFrameRateRange, and the setters become SetAudioRow, SetVideoPercent, SetQuality and SetFrameRate.

I keep the Qt object names ("TrackBar1", "Panel9", "Timer1") passed to Track and Value and to setObjectName. Those are externally visible identifiers, and changing them belongs to a separate decision. I also leave SetEdit1 and Timer1Timer as they are for now, so the tests still call Timer1Timer.

Defaults and logic must not move. The renamed struct keeps the same initial values and the same range bounds {0,33}, {6,300}, {0,100} and {4,30}. The clamps in SelectAudioFormat and in each setter use the renamed ranges. UpdateTotal still returns early when either the audio-format or video-bitrate panel is empty. It then computes (video + AudioFormat.Bitrate) / 1024.

Every user has to follow the rename: the engine's implementation file, the Qt panel's wiring and polling loop, and this test file. The panel's StopEncoding waits on PollTimerEnabled for up to 15000 ms. Since it is a plain field rename, the compiler catches any reference I miss. Anything that uses the old names only in strings would slip past it, so a grep for the old names is still worth doing.

The tests need no new cases, only the new names. They check that the sample WMV proposes audio row 27 and "96 kbps, 44100 Hz, 立体声", a video bitrate of "307200", a total of "393 kbps" and a source length of "00:00:15.0". They also check that SetVideoPercent(50) halves the bitrate and that SetAudioRow(0) drops to the Mono row. SetFrameRate(99) clamps to 30, and SetVideoPercent(1) clamps to 6. The run tests cover EncoderState, PositionText, RemainingTime and OutputSize through start, stopping and stopped, plus PollTimerEnabled on each exit path. Passing them with unchanged expected values shows the rename kept behaviour intact.